Splitting a record into per-channel records, and cloning records, can give new records a station name that another record in the project already has. For example, LONGSTA split on HHN cut to the 7-character field is just LONGSTA again, and repeated clones reuse the same numbers. Records that share a station and a selection start write the same result files, so one overwrites the other, and the user only gets a warning. New records must always get unique names that fit the station field. Where no unique name can be made, nothing should be added. Paths and channel names that the project file cannot store should be refused with a message, not accepted.

Today SplitChannels names each part ShortName(station + "-" + channel), and CloneRecords uses ShortName(station + "-" + n), with n starting again at zero in every repetition. Nothing checks these names against the project. When the cut to the field length eats the suffix, as with LONGSTA-HHN, the part takes the source's own station. Three copies of ST1 all come out as ST1-1. Since records with one station and one selection start write the same result files, this loses output. The existing test even expects a warning about "Записи 2 и 6" for exactly this case. I want the collision made impossible, not just reported.

The core rule is that the suffix is what tells new records apart, so it must never be cut. Instead the station gives up its last characters. FitStation does this. It keeps the suffix whole, but lets it take at most all but one character of the field, so at least one station character stays. Everything counts letters, not bytes. Stations and channel names can be Cyrillic in UTF-8, so FirstChars and CharCount step over continuation bytes and never split a letter. A set of all existing stations (StationsOf) is the list of names a new record may not take.

For splitting, I keep the familiar station-channel name whenever it works: when those names are distinct among the parts and none is already used. Otherwise each part is named by what distinguishes its channel. DistinguishingParts strips the prefix and suffix that all channel names share, so HHE/HHN/HHZ become E/N/Z and 00.HHZ/10.HHZ become 0/1. It backs the cut off any continuation byte. Where a part ends up empty or duplicated, it falls back to the whole channel name. UnusedStation then tries station-tag, then tag2, tag3 and so on. It gives up once the suffix alone reaches the field length. Each chosen name goes into the used set at once, so later channels and later selected records in the same command see it. A second split of TVK01 therefore gives TVK0-E2 and so on.

Cloning gets the same treatment. The number now runs over the whole command instead of restarting per repetition, and a number whose fitted name is taken is skipped. Both commands work out every name first and append only afterwards. That way a failure ("Нет свободного названия пункта…") leaves the project untouched. It also means I can hold a reference to the source record instead of the defensive copy the old loop needed, because nothing is appended while I read.

Separately, ChangePath, ChangeFile and RenameChannel accept any text, even text the project file cannot store. I guard them with UnstorablePathMessage and UnstorableTextMessage(kChannelNameWhat, …). Both come from the record editor header, so this file needs that include and std::set. For ChangeFile the check comes after the selection check, so a missing record is still reported first.

Tests should pin down several things. After a split, LONGSTA's HHN part becomes LONGS-N and no warning remains. Two splits in a row never reuse a name, covering location codes, identical channel names (AB-Z, AB-Z2…) and Cyrillic cut by letters. Every station the operations produce equals its own ShortName and is unique in the project. Clones keep counting across repetitions, and a command that cannot name everything adds nothing.